The vibrato/chorus scanner, and likewise the percussion and rotary speaker, still treat their settings as if any thread could change them, with atomics and memory-order handoffs. Settings now arrive only on the audio thread, from the signal chain between spans. The scanner should hold its settings as ordinary state and document that contract, so the code stays simple and honest about how it is really used.

Today VibratoScanner keeps type, depth, mix and the upper/lower switches in std::atomic members. setType and setDepth exchange the value and, on a real change, post tapsPending with a release store. scan then checks it relaxed and clears it with an acquire exchange before calling applyTaps. That protocol only matters when another thread writes settings. The settings are now called by the signal chain between spans on the audio thread, so the orderings and the double load-then-exchange are overhead, and the class comment is misleading. I'll make the members plain int, float and bool, drop the file-local relaxed alias, and use std::exchange so the "only restart on a real change" logic stays as it is. scan consumes the flag with std::exchange(tapsPending, false). The header swaps <atomic> for <utility>, the getters return the fields directly, and the class comment changes to say everything runs on the audio thread and a new type or depth resizes the taps at the next sample, never beyond their capacity.

The behaviour to keep is that a non-finite depth or mix is ignored, and a repeated identical type or depth must not set tapsPending, because that would clear the delay lines and click. Percussion and RotarySpeaker get the same treatment, so their pending-reset and changed flags also become plain members. A test should show that a repeated setType leaves the taps alone, that a changed depth gets applied on the next scan, and that NaN inputs leave the getters unchanged. Any caller that still sets these from the message thread probably needs a look.